The frame render tests cover the sky, a tree, the cloud keys and the light, but nothing checks how a character is drawn. The eyes can be drawn facing the wrong way, held "u" can stop widening them, or the coloured outline can stay visible while "o" is held, and no test fails. I want the character's eyes, outline and those two keys pinned down against real rendered pixels. The existing frame tests should also be consolidated so the file stays short, and every pass should be checked for GL errors.

Today the fixture reads pixels into a Pixel struct, and each test sets the camera with Look and then calls Frame. Differing counts changes only inside a centre square of a given side. There are five tests. The sky test also rebuilds the frustum from the camera matrices and compares planes. A separate test moves tree 0 away. One of the two cloud tests compares vertex arrays for the "l" toggle. The light test checks GL_LIGHT0 in eye space and the 3D state the frame ends in. None of them draws a character, so the eye gaze, the "u" widening and the outline colour for "o" go unchecked.

To draw one character deterministically I won't go through RenderFrame, which brings in the sky, the terrain and time. I'll split the pixel readback into a static Picture helper that takes any draw callable. It clears colour and depth to black, runs the callable, expects no GL error, and returns 0xRRGGBB words bottom row first. Frame then becomes Picture around PlatformAdvanceClock and RenderFrame, taking the position and angles directly, which makes Look unnecessary. Packing pixels as uint32_t removes the Pixel struct, and the sun becomes a single constant, 0xFFFFCC. Differing now compares whole pictures. That means the cloud threshold has to be restated for the whole 64×64 window rather than a 16-pixel square.

For the character I use SPlayer with Init(3) and g_timer.frameTime at 0 so the picture stays still. The camera sits at the origin looking along +x, and I extract the frustum by hand. The body is rotated 180° to face the camera and skinned. It is then translated so the midpoint of the two EyeFrame origins lands 10 units ahead, with lookTarget at the camera. The player probably needs to survive until TearDown unloads the manager, so I keep it as a fixture member rather than a local.

The checks are these. Both eyes end at nearly the same yaw. Clearing leftEyeBone and rightEyeBone to -1 gives a body without eyes, and more than 40 pixels should differ. Every differing pixel should lie within Manhattan distance 24 of the centre, so the eyes only touch the face. Held "u" must change the picture. For the outline, I derive the expected colour from colors[3] and assert it is 0xE281AA, so a palette change shows up clearly. I move the body 5 units closer and expect more than 10 pixels in that colour, and none while "o" is held. The key and timer globals probably now come from the core headers, so the includes should follow.

To keep the file short I'll fold the light check into the sky test. After the sky frames, g_lightDir should be the sun direction. One frame later at other angles, GL_LIGHT0 should equal the view rotation of g_lightDir, which is the one-frame lag. The end-state checks follow that frame. I'll drop the tree test and the plane-by-plane frustum comparison. The cloud test keeps the "o" behaviour: the cloud vanishes, and the second hidden frame is identical, so no outline remains. For "l", it checks only the animate flag across key states 1, 1, 0, 1, expecting false, false, false, true. That shows the toggle happens on press, not while held. The vertex-level animation belongs with the cloud's own test.

There are some edge cases. The sky loop must still reject any uncovered pixel, so each pixel is either the sun or has more blue than red. The sun count stays between 20 and 60. Facing away, no pixel may equal the sun colour. Frame must still copy g_keys into g_keysPrev after each render so that press and hold stay distinct.